The cost tables compute their grand total by adding each reach cost after rounding it to whole dollars. The total should instead be the true cost of the whole job: the unrounded reach costs summed, then rounded once. Today it drifts from that, for example 12,513 instead of 12,514.

Right now TQRCost::DetailBandMainBeforePrint hands RchCost to reports::PrintedReachCost. That helper formats the cost with "###,##0", strips the commas, parses the text back and adds it to CostTotal. So the summary band's CostTotalText shows the sum of the printed rows. The header comment calls this deliberate, "as a reader adds them on paper". For three reaches of 4,171.20 that gives 12,513 where the real cost is 12,513.60, which prints as 12,514. The suction cost form and the manifold rows in PrintManifoldCostRow use the same helper, so they need the same fix.

I'll have each caller add the raw cost to its total itself. Both the row and the total then go through one formatter, WholeDollarsText, which replaces both old helpers, and the header comment needs rewriting to match. In the manifold rows the cost should be added before the segment check, because the old code only added it inside that branch. The main-line test should pin down rows of "4,171" and a total of "12,514", and also check that rendering a second time from the preview gives the same total. The suction test also needs its total re-checked against the unrounded sum.